Two agents started with the same node identity on one machine can both come up. Each binds the node and they split the traffic, so the first agent silently loses datagrams to the second. Starting an agent whose identity is already held by a running agent should fail before it touches the network, with a clear "identity in use" error. An agent that is itself just starting at that moment must not be mistaken for a stale or absent holder. The identity should be freed again when the agent shuts down, so a later start can take it.

Today `Agent::start` logs, checks the super peers, builds the node and the `AgentInner`, and starts its tasks. Nothing in it asks whether another agent already runs under the same public key. The node binds and begins receiving. A second agent with the same identity therefore takes part of the first's datagrams, and neither one reports a problem. The check has to happen before the node binds, because once it binds, the damage has already begun.

I rely on an exclusive claim on the identity, `IdentityClaim`, which lives in its own header. `IdentityClaim::acquire` takes the public key and a flag that says whether this is the final attempt. On failure it returns an `IdentityHolder` error whose `kind` tells a real holder apart from `Settling`. `Settling` means a name is bound but nobody listens on it yet, so it may be an agent in the middle of starting.

I retry `Settling` in a small coroutine on a `steady_timer`, pausing 10 ms between tries. The tenth attempt passes true, so the claim stops counting the unsettled holder and the loop always ends. I keep the pause on the timer rather than sleeping the thread, so the runtime stays free. Any other error kind becomes the new `ErrorKind::IdentityInUse` with the holder's description, and I log it.

The claim goes into `AgentInner` as a field that is empty by default. It is moved in when the inner state is built, and `shutdown` releases it after the state lock is dropped. Releasing it after the state lock is let go keeps a new start from overlapping with our last desired-state work. `shutdown` can run more than once (it checks `first`), so `release` must be harmless when called twice. That still needs a look.

Error code -118 needs its C header constant and its message "Identity in use: ", and the existing error test needs a case for each. A test for the claim itself should check three things: a second acquire for a key already held is refused, the `Settling` path gives way by the last attempt, and the key can be claimed again after release.